The Download, Upload, Upgrade and Settings dialogs each set up the same skinned frame by hand: a fixed window size and the small skin font, a background picture that drags the window, a white bold title label, and the close button drawn from the UI-ic03 image in the top-right corner. Because every dialog repeats this, they drift apart and any fix to the frame must be made four times. I want one shared way to build that frame, with each dialog giving only its name, size, background colour, picture and the title and close positions. Nothing on screen should change, including the French download picture.

TDownload builds its frame inline today. It sets the object name "Download", fixes the size to kWidth by kHeight and applies SkinFont at size 8. It then creates a SkinPicture background in rgb(243, 246, 248), choosing "image\\fdownload.bmp" when languageId is 1036 and "image\\dlg-download.bmp" otherwise, and hooks EnableWindowDrag to it. The title comes from the local MakeLabel at (18, 7), whose grey stylesheet is then overwritten with white bold. The CloseBtn sits at (kWidth - 23, 5), 19 by 17, with its looks taken from UI-ic03.bmp. TUpload, TUpgrade and TSetting repeat the same steps with their own numbers, and TUpload and TUpgrade also each keep an identical private MakeLabel.

I will move the frame into a shared BuildPictureFrame in dialogs/PictureFrame.h. It returns a PictureFrame with background, title and close, and I assign those to the existing BGImg, TitleLabel and CloseBtn members so that the header files and later code stay the same. Each dialog keeps its own connect on CloseBtn, because the slot differs: CancelClick here, reject in the others. I pass the picture choice through as an argument instead of adding language logic to the helper. The file-local MakeLabel in TDownload keeps its (x, y) signature so that its many call sites do not change, and it now forwards to the shared MakeDialogLabel with the same grey style. TUpload and TUpgrade drop their own copies of MakeLabel and call MakeDialogLabel directly.

The edge cases are small differences between the dialogs. TSetting's title used to be 300 by 14 and transparent to mouse events. I will keep the width with an explicit resize, but whether the shared builder sets WA_TransparentForMouseEvents on the title still needs a check. The title's vertical position differs between dialogs (7 for Download and Setting, 8 for the others), so it must stay a parameter. A test should build each dialog and check the object names, the fixed size, the title's position and white bold style, the close button's geometry, and that languageId 1036 selects the French background.